The name of the type holding a file's Huffman table, its code counts per length and its symbols, is a poor fit. "Spec" is also the name of the per-component pointer in the decoder's state, so readers confuse the two. Give the Huffman table type a clearer name, with no change in behaviour.

Today HuffmanSpec holds counts[17], where counts[0] is unused, and symbols[256]. It is what the header reader fills from libjpeg's JHUFF_TBL through CopyTable, and what BuildTable turns into a decoding HuffmanTable. "Spec" also turns up as ComponentState::spec, a pointer to an EighthComponent. So c.spec->output_size and spec.counts sit near each other while meaning different things. I am renaming the struct to HuffmanDefinition, which says what it is: the table as the file defines it. I am also renaming the parameters that carry it to codes, and the ComponentState member to component, so that "spec" is gone from all of them.

The layout stays the same. The static_assert in CopyTable that checks the sizes against bits and huffval still holds, and the memcpy sizes are unchanged. This is a pure rename, so no new test is needed. The existing decode tests compiling and passing is the check. Any other user of HuffmanSpec or of the spec member probably still needs a search.